The font-loading test that checks oversized, missing, empty and non-regular files are refused before reading does not build on Windows. It relies on mkfifo to make a named pipe, and Windows has nothing like that. The test should build and run on Windows and still check that a non-regular path is refused without blocking.

Today the test FilesTooLargeMissingOrEmptyAreRefusedBeforeReading makes a FIFO in ::testing::TempDir() with mkfifo, asserts that this returns 0, runs it through the table of Case entries together with the empty file and the others, and removes it at the end. mkfifo is POSIX-only, so this file will not compile for _WIN32. The point of that case is a path that is not a regular file and that would hang if the loader opened it blindly. On Windows I can keep the case's purpose by using the TempDir() directory itself as the non-regular path. The loader should refuse a directory the same way before reading. That way the Case table and its expected Diagnostic stay the same for both platforms. I probably need to check that the diagnostic expected for the fifo entry also fits a directory.

I guard the creation with #if defined(_WIN32), and I also guard the std::remove at the end. Removing the temp directory could fail, or if it succeeded it would delete the shared temp dir, which I do not want. The mkfifo header include likely needs the same guard so the file compiles at all. The rest, including the LoadFromMemory(nullptr, 10) check, does not change.